Several places in the tool each carry their own loop for reading a run of bytes from an open file at a given position, and they disagree. The check for NUL bytes in zip entry names treats an interrupted read as a failed read, so a signal arriving mid-read can make it give up on a valid archive. Other copies do retry. I want one shared behaviour for these reads across the document, journal and undo code, so they all handle interruption and short files the same way.

The zip-name check, centralDirectoryNameHoldsNul, reads three regions: the tail where the end record lies, the zip64 end record of 56 bytes when the size or offset is 0xFFFFFFFF, and the central directory itself. It gets them through a private readAt that sizes the string, then loops on pread and returns false on any result of zero or less. That means EINTR counts as failure, unlike the loops in the journal and replace code, which do retry on EINTR. The root cause is that each file keeps its own copy of the same loop, and they have drifted apart.

I plan to move the loop into a shared helper in core/FileBytes.h and have every caller use it, rather than adding an EINTR retry to this copy and leaving the rest. The private helper here already takes the fd, the output string, the offset and the size in that order, and returns a bool. So in this file I only delete it and qualify the three calls as core::readAt. The other call sites are rewritten at the same time: RunFile's length-returning readAt, PendingReplace's two content reads, and UndoRun's readAll along with its write loops, which move to a shared writeAll. PendingReplace's reads rely on errno after a failed read, so the shared helper has to leave errno meaningful. I still need to check that it reports end of file as failure, the way this copy does.

The behaviour to keep here is that a file shorter than the offsets in its records makes the check return false instead of throwing. A test should cover an archive with a NUL in an entry name, a truncated archive, and a read interrupted by a signal that still completes.